When the mail sender signs or encrypts an outgoing message, it always uses the crypto provider settings carried by the e-mail itself. Callers want to name S/MIME provider settings once on the mail sender, so that every message sent through it uses them. Messages must not each need their own settings.

Right now createEmailForSending copies the e-mail. If neither signing nor encryption is asked for, it returns the copy. Otherwise it merges the e-mail's certs into the sender's holder when their system certs differ, then calls createSecureEmail with email.cryptoSettings. Nothing on ClsMailMan can supply different provider settings, because CryptoSettings2 is only forward-declared in the header. To fix this, the header must include the real type and give ClsMailMan a CryptoSettings2 member, smimeSettings.

I don't want a separate setter argument or merging field by field. I'll pick the whole settings object. If smimeSettings.providerName has a non-zero size, it wins. If not, the e-mail's own settings are used, so current callers behave the same. A reference binds to whichever one is chosen, so nothing gets copied. Tests should check that an empty provider name still uses the e-mail's settings, and that a named provider overrides them for both signing and encryption. The plain no-sign, no-encrypt path must not change.